The UTF-8 path helpers live in their own small `utf8` corner of the suite, apart from the other platform code they belong with. Callers have to reach into a separate module and namespace for them. They should sit with the rest of the platform helpers, so path, environment and file handling are found in one place.

This file is already inside `namespace platform`, yet it includes the header from the utf8 module and qualifies every call as `utf8::PathToUtf8` and `utf8::MakePath`. `HashOfFileName` uses them to take the file name before hashing, and `ParentFolder` uses them to take the parent path, falling back to "." when that is empty. Once the helpers move into the platform namespace, the include path changes to the platform folder and the qualifier can simply be dropped here, since unqualified lookup finds them from inside `platform`. I am not adding a using-declaration or a forwarding shim in the old namespace. A clean move keeps one name for each helper.

Every other caller has to switch as well. The logger, the store and key code, the global config lookup, output-file checks and credential reading all need `platform::` in place of `utf8::`. That includes `GetEnvironment` and `MakeStdPath`. The log file and system-places headers move into the platform folder in the same pass, so callers now write `platform::LogFile`, `platform::GetConfigFiles`, `platform::GetDefaultLogFile` and `platform::GetUserLogFile`. Behaviour should not change. A test should pin down that `ParentFolder` still returns "." for a bare file name and the real parent otherwise, and that the name hash still depends only on the file name, not on its folder.